Today the program has two separate scanners for its typed-number syntax. One is in parseFloat, which produces a double. The other is in the exact-decimal reader. Each one separately handles the blanks, the sign, the comma, the digits and the exponent. They can drift apart, so a text might be accepted as a number in one place and rejected in another. I want a single definition of what counts as a number, so that both readers always agree on which texts are valid.

Right now parseFloat trims the spaces itself. It then walks an optional sign, the whole digits, an optional comma with fraction digits, and an optional E or e with a signed exponent. As it goes it builds a point-based string and hands that to std::from_chars. readExact repeats the same walk, but it accumulates significant digits and an exponent along the way. Each function has its own mantissa check (no digits at all gives nullopt), its own exponent check (an E with no digits gives nullopt), and its own check that nothing is left over. Nothing ties the two together, so a later tweak to one would quietly make the readers disagree.

My plan is to lift the scanning in the exact-decimal code into splitNumber. It returns NumberParts: the sign, views of the whole, fraction and exponent digits, and the exponent's sign. It returns nullopt under the same rejections as before. readExact then only interprets the parts: it strips leading zeros across whole and fraction, caps the exponent at kExponentLimit, and subtracts the fraction length. parseFloat rebuilds its plain string from the parts. It drops a '+' sign, turns the comma into a point when fraction digits follow it, and writes "e-" or "e" before the exponent digits. An explicit '+' on the exponent is dropped too, which from_chars doesn't need.

Some edge cases need checking. ",5" and "5," should still parse, because only both runs being empty is rejected. "1e" must fail. A point must fail. Surrounding spaces must still be accepted. Out-of-range values like "1e400" should still give nullopt through the from_chars error. Tests should feed the same texts through both parseFloat and readExact and assert that they accept or reject together. I'll also reword the header comment so that parseFloat points to the shared syntax.